The schema tests repeat themselves. One test runs the update a second time on both catalogs and counts version rows. That behaviour ("al día") is already exercised by the administration command's tests. The same test also hides a seeding check whose comment points somewhere else. The seed test pins a literal date in the configuration table, and the refusal cases include a QDate binding that does not belong to the refusal list. I want a leaner schema test where each guarantee is stated once, under the test that owns it, without repeating coverage that lives elsewhere.

Today TstEsquema opens with actualizarDeNuevoNoCambiaNada. Per engine, it first checks that a second connection opened with base.abre on the Kelmar catalog still sees exactly one row in usuarios. Then, for both Kelmar and Taloren, it calls Esquema::actualiza again, expects the current version back, and counts version_esquema rows against Esquema::versionActual. Finally it inserts actual + 1 into version_esquema and expects actualiza to raise an error while Esquema::version reports actual + 1. The test's own comment admits that the interesting part, rows surviving an update, is shown by the administration command's repair. So most of this test duplicates coverage that lives elsewhere.

The checks fall into three groups. The "opened again, not seeded twice" check is about the seed, so it belongs in semilla. The test's comment there should say the first account is seeded once however often the catalog is opened. The "later version is refused and left alone" check is about the schema update's guard. It is worth keeping, because nothing else probably exercises refusal. The "update again changes nothing" part is the administration command's "al día" case, so I can drop it here. The other command's tests still need a look to confirm they really cover that path on every engine.

I considered keeping a standalone refusal test instead of appending it to semilla. That would mean another BaseDePrueba per engine just to insert one row, and semilla already holds the Kelmar connection k. Appending the refusal at the end of semilla is cheap. It has to go last, because after the bogus version row is inserted the catalog is deliberately left in a state newer than the program, and no later assertion in the test should read from it. I only exercise Kelmar. Taloren goes through the same Esquema::actualiza guard, so doing both catalogs adds cost without a new case.

The FechaUltimaVersion assertion in semilla compares configuracion against a fixed timestamp literal. Asserting that exact string couples the test to a stored text format that may differ by backend, and to a value the program does not rely on the way it relies on "Sin Municipio", "Sin Localidad" and the admin digest. I will drop it so the seed test names only the rows the comment says the program depends on. Whether the seed or the configuration table itself changes alongside this needs checking in the schema definition.

In the refusal table, the "fecha de un QDate" row expects error number 0. It is not a refusal at all but a binding round-trip, and it sits oddly among cases whose point is that the embedded catalog refuses what the server refuses. I will remove it from that table. If QDate binding needs coverage, it belongs with the connection's parameter tests, which I should check still bind a QDate somewhere.

After the change, semilla should pin three things besides the admin digest. A second opening of Kelmar still counts one user. The placeholder municipality and locality exist exactly once. And inserting versionActual + 1 makes actualiza fail with a non-zero number while version stays at actual + 1. I need to confirm that the cuenta helper on the freshly opened connection does not disturb k, and that errorDe still captures the exception the same way on every engine row produced by agregaMotores.